The guarantee that a noisy run frees the calling thread's noisy program when it ends, whether every shot ran, it was cancelled, or it failed, exists only inside the GPU runner. Other code that builds noisy programs should get the same guarantee without copying it.

Today GPUQVM::run declares a local struct with a `noisy` flag, built by aggregate initialisation. Its destructor calls NoiseCircuit::instance().release() when the flag is set. The idea is sound: check_cancelled can throw partway through the shot loop, so a release call placed after the loop would be skipped. A scope guard is the right tool. The problem is that the guard is private to this one function, so any other runner needing it would have to copy it.

I'll move it next to NoiseCircuit as a small class. It gets an explicit bool constructor and its destructor defined in the NoiseCircuit source. Copying is deleted so two copies can never both release. In run it becomes a const local. The early path that calls sample_shots and returns still comes before the guard. With `noisy` false, nothing is released. Other runners probably need a look to adopt the guard. Tests should show the program is released after a normal noisy run, after a cancellation and after a thrown failure, and is not released when the run isn't noisy.